When a parameterized test in the price list editor, price list window or procedure chooser suites fails, the output describes the failing parameter as an opaque dump of bytes rather than saying which case it was. Failures should identify the case by its readable name, so a broken scenario can be spotted at a glance.

Each parameter struct here, such as PlacementCase, DeleteCase, InputCase and LockCase, carries a const char* name, but googletest doesn't know how to print these structs. When an assertion fails inside a TEST_P, it falls back to printing the raw bytes of the value, which is useless for telling which row of the case table broke. The cleanest fix is a PrintTo overload for each struct that writes c.name to the stream. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right beside its definition.

I could add a name generator to each INSTANTIATE_TEST_SUITE_P instead. But that only renames the tests, and the names would need to be valid identifiers, which probably isn't guaranteed. It wouldn't change how the parameter is printed on failure either. A whole operator<< is more than I need. The same overload belongs on ButtonCase, EmptyCloseUpCase, ChoiceCase and PeriodCase in the sibling test files. To check it, I'll make one case fail on purpose and confirm its name appears in the message.